When a shell expands "kelvor *.zq" into two container names, the converter treats the second container as the .wav destination and empties it, destroying user data. A destination that already holds a .zq container should be refused with an error and left untouched.

Today open_destination refuses only when the destination is the very same file as the source (error-13). Any other existing file is opened "wb" and truncated. That includes a second .zq file picked up by a glob. The magic check lives only inside analyze, as a memcmp of the tag against kMagic. To reuse it, I'm moving that comparison into a small exported has_zq_magic in the container code and declaring it in its header. analyze then calls it, with the same error-23 behaviour. This keeps the rule for what counts as a container in one place and avoids duplicating kMagic in the app layer.

In convert I'll read the first four bytes of the destination and refuse with error-14 when they carry the magic. That read goes through read_regular_file_head from the platform fs helpers. It is probably false for a missing, short or non-regular file, which lets normal creation proceed. Tests should pin that a second container as destination yields -14 and keeps its bytes. They should also check that a missing or ordinary destination is still created, and that error-13 still takes precedence.